Code that runs shell lines, asks which OS it is on, waits between checks or reboots the box still talks to the machine directly. Tests of that logic would really sleep, run shell commands or reboot the host. The platform seam should cover these four actions too. The real bindings must do the actual work. With nothing installed, each call must fail quietly. Under the test forbidding bindings, each stray call must fail the test and name itself. The test fake must be able to script, record and count them, so the logic can be tested without touching the machine.

Today the test fake covers fixed system paths, the executable path and argument-list commands. The forbidding bindings cover the same three and report "un-faked platform call" for each. For shell lines, the system name, sleeping and restart there is no way to intercept. That gap is why any logic built on them cannot be tested safely. I am extending PlatformBindings with run_shell, system_name, sleep_for and restart. The front functions fall back to -1, an empty string, the full duration and -1 when unbound. The real side goes through /bin/sh -c, uname, nanosleep and sync plus reboot. I still need to look at the header declarations for these.

In the fake I follow the existing on_run pattern. Shell lines are recorded before the runner is consulted. With no answer set, the fake adds a failure and returns -1. Restart works the same way: every call increments restarts_, even when no answer is set, so a test can assert it happened once. I keep run_shell separate from run_program rather than rewriting shell lines into an argv. That way tests see the literal line and commands() stays untouched. The system name defaults to "Linux" and can be overridden. Sleep just records the duration and returns zero remaining, so nothing actually waits. In the forbidding bindings, sleep returns the full duration after failing, which matches the uninstalled fallback.

Tests should check several things. The name defaults to "Linux" and can be overridden. Sleeps are recorded in order and return zero. Shell answers are scripted and lines recorded without touching commands(). Restart counts even when no answer is set. Each forbidden call fails naming its line or the restart, and the uninstalled fallbacks hold.